The `fileName` declaration in `findSummaryModel` is not in the layout the project formatter produces, so a formatting check or a run of the formatter flags it. Reflow that statement to match the formatter's output. Behaviour must not change, so formatting stays clean and later diffs stay free of whitespace noise.

In `findSummaryModel`, when a non-empty `chosen` is given, the code looks it up with `findCatalogueSummaryModel`. It takes the catalogue entry's `fileName` if there is one, and otherwise the filename part of `chosen`. It then returns `folder / fileName` only if the extension is `.gguf` and `isRegularFile` holds. The logic is fine. The problem is only layout: the conditional is split after the `?` branch, with the `:` branch aligned under the `?`, which is probably not what the formatter produces. The fix is to break after `=` and keep the whole ternary on one indented continuation line.

I am keeping the ternary as it is rather than rewriting it as an if/else or a helper. That would be a semantic edit hidden inside a formatting fix. Nothing else in the function needs to change. There is no new behaviour to test, and the existing tests for catalogue names, bare filenames and the `.gguf` check should still pass unchanged.